A plug-in's character hook runs while the game walks its ped list to draw them. Only some of the slots that change that list, or the vehicle list, are refused there today. A plug-in can still spawn or remove a puppet, set or remove a multiplayer ped or vehicle, adopt a vehicle, or switch the multiplayer role from inside the hook. Any of these can change or move the list the draw loop is walking.

Every such call should fail with 0 inside a character hook and work normally elsewhere. Each refusal should be reported in the plug-in log once, not on every frame.

Character hooks run from inside the ped render loop, once for each ped as it is drawn. The existing test, ListChangesAreRefusedInsideACharacterHook, checks that spawn_vehicle, spawn_vehicle_at and remove_vehicle return 0 from a hook and leave the vehicle list alone. The multiplayer and puppet slots are left out of that check. spawnPuppet, removePuppet, removePed, removeVehicle, adoptVehicle and setRole all forward straight to the game or to the multiplayer world with no such check. If a plug-in adds a ped during the loop, the vector can reallocate under it. If it removes one, the elements after it shift. A role switch can rebuild the world's lists altogether.

I considered making the loop robust instead, for example by iterating over a copy or queuing changes until the loop ends. A copy would still draw peds that have already been removed. Deferral would give slots like spawn_puppet a success value, and a key, for a ped that does not exist yet. Refusing at the slot keeps the contract plain: 0 means nothing happened. It also matches how the vehicle slots are already handled. So each of these slots first calls Plugins_RefuseInCharacterHook with its own name and returns 0 when that says to refuse.

setRole gets one exception. A call that asks for the role already in force changes nothing, so the guard applies only when the requested role differs. mp_set_ped and mp_set_vehicle are different from the others, because updating a record that already exists is harmless. Only the spawn those calls can trigger has to be refused, and the multiplayer world does that itself. I'll note that in the slot file's header comment. Since a hook runs once per ped per frame, a refusal must not print a line on every call. The existing test should capture stdout across two renders and expect the three "plugins: … refused inside a character hook" lines exactly once.

For the new test I want every guarded slot exercised from a real plug-in's hook. That needs a lists test plug-in built next to the other test plug-ins. From the hook of the first ped drawn, it calls each slot and logs "hook <slot> <result>". It then makes the same calls from its tick and logs "tick <slot> <result>". The setup puts the game in client mode with two own vehicles from populate, one host vehicle with id 9, a puppet placed so that it is drawn first, and a host ped with id 5. That gives the remove, adopt and set calls real targets.

I then call shrink_to_fit on the ped list so that it has no spare room. Any ped wrongly added during the loop would then force a move, which a sanitizer or a crash would catch rather than hide. The test records the ped keys and vehicle ids and renders once with game.pedSprites, which needs the ped sprites header. It then checks three things: both lists are unchanged, the role is still Client, and after Plugins_Tick the role is Host.

In the plug-in's log, each of the eleven slot names must have three entries: a "hook <name> 0" line, a "<name> refused inside a character hook" line, and a tick line whose result is not 0. That last check shows the refusal is tied to the hook and the slot still works outside it. Stdout is captured during the run so the refusal lines do not leak. The test resets the role to Off at the end so later tests start clean.